Free functions in the ConfigFile namespace and the helpers it calls (BoundedFile, InputFile, CliArguments, OptionTable) are named in PascalCase. Class members like command->name() are camelCase, so call sites read unevenly. Rename the free functions to lowerCamelCase across the project, with no change in behaviour.

ConfigFile offers Read, which loads key/value lines from a possibly optional file through BoundedFile::ReadLines, and IsProxyAddress, which checks that text names a proxy. The neighbouring namespaces use the same leading capital: BoundedFile has ReadLines and LimitText, InputFile has Read, and CliArguments has AccountProblem and helpers like ParseRate. Member functions such as name() and options() are lower-case, and I want free functions to match them. I'm changing only the first letter; the signatures, logic and error texts all stay as they are.

This is a name-only change, so the compiler is the check. Every declaration in the headers has to move together with its definition and with every caller, including the `using OptionTable::LongName` line. I'll search the whole project for old spellings like Read(, ReadLines(, IsProxyAddress( and ToolOptions(, in tests too, since a caller I miss will fail to build. Names that aren't functions keep their case: MaxConfigBytes, Keys, FewestJobs. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, because behaviour does not change.